The fuzz target for the web request dispatcher builds its fake core against the old WebCore interface. The dispatcher now takes the core's command interface instead and is told its form password directly, so the target no longer compiles against it. The fake core needs to speak the new interface: timer forms and memo lines are answered through a callback on the core context rather than returned, and output switching names the client. The fake still has to count applied forms and report invalid times, and the dispatcher still has to ask for the fake's password.

Today FakeCore derives from WebCore. It overrides RefreshDisplay, LogWebRequest and AddEventLine as empty bodies. It returns the password from WebPassword, returns the error flag from ApplyTimerForm, counts ApplyOutputs, and returns the memo line from MemoLines. The dispatcher no longer has a WebCore to call. It calls CoreCommands instead, where ApplyTimerForm takes the client and a context and answers through a callback, SwitchOutputs replaces ApplyOutputs, and FetchMemoLines hands the lines back through a callback. The password is no longer pulled from the core either; the dispatcher holds it and gets it through SetPassword.

I'll base the fake on the shared NullCoreCommands test helper, as the dispatch test's FakeCommands does. That way only the commands this target cares about need overriding, and the rest stays no-op. Its answerLater posts the callback onto the context, which matches how a real core replies asynchronously. Calling done inline would be simpler, but it would hide the queued hop the target is meant to exercise. ApplyTimerForm keeps the same error rule, where any present but empty time marks an error, and passes that flag through answerLater. SwitchOutputs just counts. FetchMemoLines answers with kMemoLine, so the check that the memo never reaches a remote client, nor any client unescaped, still has something to catch. WebPassword stays as a plain accessor, no longer an override, and returns a const reference.

After building the dispatcher, the target has to call SetPassword with core.WebPassword(). Without it the dispatcher's password is empty, which the header describes as none, and the fuzzer's password-dependent paths would change meaning. This happens on the fuzz thread, which here doubles as the core thread, so it fits the ownership note in the header.

With the answer now arriving through answerLater, the form's reply may need one more queued turn. runQueuedWork already runs up to four rounds, which should cover the handling, the command's answer, and the zero settle time. Its comment needs updating to mention the command's answer. The fuzz target's existing checks on Changes and on the memo line's exposure are what this pins down.